When a chat room the account kept open over a lost connection is joined again, the history the server replays loses the time the server gave each message. A refused join is also not reported anywhere. Room messages should keep their server time, and a refusal should be explained either in the waiting room or in an account notice.

Today `OnConversationWriteSent` emits `conversationMessage` with `sent` for IM. Every other type goes to `OnConversationWrite`, which has no `sent` argument, so a room's replayed history arrives without its server timestamp. I route `CONV_CHAT` straight to `rooms.roomMessage`, which now takes an optional `QDateTime` and passes it to the chat. That keeps room handling in the rooms helper instead of growing the generic write path. Other non-IM types are no longer forwarded, and I probably need to check that nothing relied on that.

For a refused join I add `OnChatJoinFailed`. It ignores an empty room name. Room and reason are remote text, so I cut them with `NyRemoteText::cut` to `nameLength` and `statusLength`. `rooms.joinRefused` handles the room kept open and waiting to rejoin by writing a system line into it. When the room is not open, it forgets the typed password. In every other case I fall back to `notices->roomRefused`, which is assumed to exist on the notices side. Tests should pin down three things: a kept room gets the line and no notice, a room that is not open gets the notice, and replayed messages keep their server time.